The test helper header and other sources don't follow one consistent formatting style. Access specifiers sit at column zero, constructor parameters overflow the line width, and short bodies and include orders vary between files. The code base should be brought into one uniform formatter style so that later changes produce clean, meaningful diffs.

The test helper header declares FenetreEssai and SansModale with `public:` flush left. Elsewhere, one-line function bodies are written inline, such as the destructors of FenetreEssai and SansModale and helpers like blanc, memenom, contenufichier and clic. Include blocks are not sorted either: "app/systeme/fin.h" comes before "app/controles/grille.h". The FenetreEssai constructor declaration wraps at a point that leaves its first line too long. All of this is layout only; none of it changes behaviour.

I want one formatter configuration applied across the whole tree rather than hand edits. The rules are: access specifiers indented by two spaces, function bodies outside a class definition broken onto their own lines, empty class bodies split, includes sorted, and long parameter lists and expressions rewrapped to the column limit. Because the output is purely whitespace and ordering, the existing tests, such as the Fermeture cases and the benchmarks, should still compile and pass unchanged. That is the check. Reordering includes could in principle expose a missing include, so the build needs a look.